The settings window shows every caption only in Japanese. This covers the window title, the colour-setting labels, the font size and output-folder labels, and the OK, Cancel and Apply buttons. That stays true even when the program is meant to run with an English interface. Other windows such as the version dialog, the decode window, the help viewer and the main form's menus and tooltips are being brought into the chosen interface language. The settings window should follow the same language so that a non-Japanese user can read and operate it, and so that it looks consistent with the rest of the program.

Today the settings form builds every visible caption by passing a UTF-8 literal straight to QString::fromUtf8. This covers the title from kSettingCaption, "フォントサイズ", "出力先", and the three button captions "OK", "キャンセル" and "適用". The colour labels are made through ClickableLabel, which also wraps its caption in QString::fromUtf8. Nothing consults the interface language, so an English run still shows Japanese text here.

The rest of the program is moving to a shared lookup from Language.h. Ui takes the Japanese source text and returns the QString for the current interface language; the version form, help viewer, decode form and main form call it for captions they used to build with fromUtf8, fromStdString, Text or a bare literal. I want the settings form to use that same function and not a separate translation table or Qt's tr mechanism. The Japanese strings then stay the keys, and one catalogue serves every window. The change is mechanical: include Language.h and replace each fromUtf8 caption with Ui.

ClickableLabel is the one spot that needs care. The colour captions pass through it, so translating there covers every msgSetColor label at once and leaves the callers alone. Object names such as "msgFontSize", "Label9" and "CmdButton%1" stay untranslated because lookups probably depend on them. "OK" has the same text in both languages, so the catalogue should return it unchanged. This form places its widgets by fixed geometry, and the decode form had to widen labels whose translation runs longer. I still need to check whether the settings layout has room for longer English captions.

A test should run the settings form under the English interface language. It should check that the window title, the font-size and output labels, the colour labels and the three buttons show the catalogue's English text rather than the Japanese. Under Japanese the same widgets should show exactly the original strings. The test should also check that the object names do not change.